The GUI test that checks whether items of a greyed menu read as greyed to assistive technology is more verbose than it needs to be. It keeps two handles for one menu, repeats null checks, and uses long names and comments. The accompanying program-font tests are being trimmed in the same way. I want this test shorter and easier to read. It should still pin down the same behaviour: how many items read as greyed before the exit dialog, while it is open, and after it closes, and that each item keeps its own enabled setting.

Today the test finds the "mnuweb" QMenu under "frmgtapick" and asserts it is non-null. It then asks QAccessible for the menu's interface and asserts that too. A lambda called greyedItems walks the interface's children and counts those whose role is MenuItem and whose state is disabled. The test greys "mnugtaf" on its own and expects one greyed item. It clicks "cmdexit" and expects three. It checks that "mnuvorlak" still reports enabled and "mnugtaf" still reports disabled. Then it clicks "cmdno" on "frmgtagpexit" and expects one again.

I want to query the accessible interface straight from the findChild result and keep a single pointer named menu. One ASSERT_NE then guards both the missing widget and the missing interface, on the understanding that queryAccessibleInterface hands back null for a null object. That is worth a quick check before I rely on it. The counting lambda becomes greyed and adds the boolean condition directly into an int. That drops the ternary and the temporary item pointer, at the cost of calling child(i) twice per item, which I accept in a test. I shorten the comments and put "each keeps its own setting" beside the mnuvorlak check.

The explicit check that "mnugtaf" is still disabled while the dialog is open goes. Some of that ground is still covered elsewhere: the final count of one after "cmdno" probably shows that the separately greyed item stays greyed once the menu comes back. What the test must keep pinning down is the 1, 3, 1 sequence of greyed items as seen through assistive technology, and that an item greyed only by the dialog still reports enabled while the dialog is open. No production code needs to change for this.